During a phone import or other store command, the progress window's Cancel can't be clicked. Disabling the main window or the loggers dialog disables the progress window with it, because it is their child. The progress window needs to stay usable while its owner is disabled, so users can actually cancel.

Right now the store window commands create their CProgressDlg with the main frame as parent, and the loggers dialog CDlgDBDev creates its own with itself as parent. Both hold it as a raw pointer that Qt's parent ownership cleans up. When an import starts, the owner is probably disabled to block input. In Qt, disabling a widget disables its children too, so the progress dialog's Cancel button goes dead with everything else. I'll create the progress dialog with no parent, so it is a top-level window of its own, and hold it in a std::unique_ptr so its lifetime still ends with the owner. Progress() keeps returning a raw pointer through get(), so callers don't change. I considered re-enabling only the Cancel button, but enabled state inherits from the disabled ancestor, so that wouldn't work.

A parentless dialog loses automatic centring over the owner and may lose modality ties, so that still needs a look. The header needs <memory>. A test should run a phone import and, once the first logger's steps are received, check three things: the loggers dialog is disabled, the progress window is visible, and its CancelButton is enabled. Then it cancels and checks that the logger already imported is kept.